The render command can only draw the window at its least size and at one device pixel per logical pixel. Users want to pick the window size and a pixel ratio, with `--window-size WxH` and `--scale R`. When they give a bad value, the usage message should say what is accepted.

optionNeeds maps an option name to a short phrase saying what the option accepts, and the usage errors quote that phrase. The "size" option is handled first, because its text comes from segmentSizesText. After that, a fixed table of seven name and phrase pairs covers the rest. Render is about to accept "window-size" and "scale", and replay is about to accept resize. Without entries for the two new options, a bad value would probably produce an unhelpful message.

The window-size text should not be hard-coded. Its range comes from windowSizeFits, so I'll build the text from windowSizesText the same way "size" uses segmentSizesText, prefixed with "WxH, ". That keeps it in step if the limits move. The scale text is fixed, "a number from 1 to 4", so it can go in the table, which grows to eight. Including picture_request.h provides windowSizesText. A test should check that a bad --window-size names the WxH form and the range, and that a bad --scale quotes the 1-to-4 phrase.